In flight, when a batch of script results includes vital ones, the game opens a message box that shows only the vital key's own text. The rest of the batch (other texts, items, money, journal entries and so on) is lost. Each further vital result in the same batch also opens a box of its own. The player should instead get one box per batch that shows the whole batch, as happens when a dialog is open.

Right now QueueVitalBox stores only the key, cut to at most 32 characters, in m_VitalBoxKeys. ShowVitalBoxes then opens one CUIBoxDialog per key and hands it that key as a 32-character name. The rest of the pending SScriptResults batch never reaches the box. The hook also returns EShown::kOne, which probably tells the sink to offer each vital result separately, and that is why a second box follows. When a dialog is running, the hook returns kBatch and the view shows everything. The flight path needs to match that.

I'll keep a copy of the batch with each queued key in a small SVitalBox struct. I read it from g_pScriptManager->GetResults(), with m_iResultCount clamped to kCapacity. The header will need ScriptManager.h for SScriptResult. The hook then returns kBatch. Before each box opens, I write the batch back into the manager's results so the box shows the whole batch and then empties it, the same way it does in a dialog. In flight nothing else should be pending at that point, because every event's results were already shown and cleared. When a batch is restored, I leave the key out, since the batch already holds the key's own entry and the text would appear twice. The key is passed only when there is no script manager or it gives no results. The boxes are still taken out of the queue before showing, because a box's own results may queue more. The test should check that two vital results produce one queued box whose batch holds both entries, and that the box shows both texts and stays open until Enter.